The UI tests can already answer a message box and can press Enter on one. They have no way to press an access key such as Alt plus a letter, and no way to click a button by the name a screen reader gives it. That leaves the new named-answer choice dialog's keyboard and mouse paths untested.

The test helpers in this header drive message boxes through AnswerMessageBox and PressEnterOnMessageBox. Both check the box in front by text start and title. The choice dialog adds buttons with captions such as "&Merge" and gives each button an accessible name with the access-key ampersand stripped. Escape and the window's close button leave it with no answer at all. Testing this needs two more steps. One presses an arbitrary key with modifiers, which covers Alt plus the access key and Escape. The other clicks a button by its read-out name. Both go through the same OnMessageBox check as the existing helpers, so a wrong box still fails the same way.

Matching on accessibleName rather than on the button text keeps tests free of "&" and "&&" escaping. It also exercises the name users actually hear. When no button matches, the step should fail loudly instead of silently doing nothing. Tests should pin down three things: the access key picks its answer, clicking by name returns the right index, and Escape returns -1.